When the configured database path points at a gbak backup, a file of some other kind, or a database from another Firebird version, the user gets no specific explanation of why the database cannot be opened. The message should say why in Portuguese. It should point to the [Data Location] section of pd_config.ini and explain what the administrator does next: restore the backup, or carry an old-version database across.

MensagemBancoIndisponivel turns a platform::db::DbError into Portuguese text for the user. It already checks status codes with tem(), for example the read-only database case, before it falls through to the grant-script guidance. Neither isc_bad_db_format nor isc_wrong_ods is checked, so a backup picked by mistake or a database with another on-disk structure gets some later, less fitting message. Probably that is the permissions and grant-script one, which sends the administrator the wrong way. I'll add a branch for these two codes before the grant script is built. It names the file (banco) and who fails to open it: "este sistema" when embarcado, otherwise "o servidor Firebird". It gives the likely cause: a version mismatch for isc_wrong_ods, otherwise a gbak backup or a foreign file. The remedy text covers checking [Data Location], restoring with gbak -c into a new file, and for another version, backing up with gbak -b in that version and restoring here.

The server-side script has its own messages. Its test suite should gain a case where the site's gbak backup sits where the database belongs. That case expects the "grant" step to report "The server cannot use " with the server's "is not a valid database" text. A unit test of this function should pin both wordings and both embedded and server phrasing.